The command-line window's script runner keeps its line count and current line index in 8-bit fields, so a script longer than 255 lines wraps around and runs wrongly. Longer scripts should run correctly. Step mode should also remember how many lines it has read, even while the window is closed.

Today AppState holds ScriptLineCount and ScriptLineIndex as uint8_t. A script with more than 255 lines overflows both, so the index wraps to zero, and the run either loops or stops early. The fix is to widen both fields to int32_t. A signed type matches the int sizes that QString/QStringList hand back, so comparisons against a line list's size need no casts. ScriptRunState stays a uint8_t, because it only ever holds 0, 1 or 2. I also add ScriptStepCounter to AppState so that Step's progress survives closing and reopening the window, and I document what each field means between Steps.

Every place that reads or assigns these fields needs a look for narrowing casts or uint8_t locals that would truncate them again. The Step path has to start setting the new counter. A test should run a script of a few hundred lines and check that every line executes once, in order. It should also step through, close and reopen the window, and confirm the index and step count are kept.